Opening search in the calendar window makes the window grow by the width of the results panel. On a screen narrower than the window plus the panel, the window ends up wider than the screen and part of it is cut off. The window should stay within its screen, taking any missing room from inside the window instead. The search-in-window test should still pass on such narrow screens.

Today `CalendarSearch::open` resizes the window to its width plus `kPanelWidth` and then calls `keepOnScreen`, which can only move the window left. It cannot make the window narrower. When the screen's available width, less the frame, is smaller than that sum, the window overflows. I plan to cap the growth at the widest the screen allows. The shortfall then comes from the views first, down to the widest `minimumSizeHint` of the month, year and day views. After that the panel narrows to a least width. Only then do the views go past their minimum. Lowering the content area's minimum width and the panel's fixed width does this without touching the normal path. I also remember the width from before, so `close` can restore the panel's width, the content's designed minimum and the old window width exactly. The fallback when there is no screen keeps the old behaviour.

The test `ResultsLieBesideTheContentAreaAndEscClosesThem` assumes full growth, so it would fail where the test screen is narrower once growth is capped. It should compute the same widest value from `w->screen()->availableGeometry()` and the frame. It should wait for the window to reach the smaller of full growth and that limit. It should check that the content area and the exit button keep their geometry only when the window grew in full. In either case the panel's left edge must stay at or beyond the content area's right edge.